Saving or deleting a preset changes the live preset name after the file work is done. If a host restores a project on another thread while that file work is in progress, the restored project loses its own preset name: it gets the saved name, or it gets cleared. Deleting any preset also clears the current name, even when the current preset is a different one. A project a host restores meanwhile should keep its name, and deleting a preset should only clear the name when that preset is the current one.

Right now StateGuard only serialises whole-state copies and swaps. copyState returns a bare ValueTree. replaceState canonicalises the document outside the lock and swaps it in under the lock. PresetManager reaches around the guard: it holds the APVTS and calls nameCurrentPreset. For loading, it takes the guard's exposed lock so that a host never sees the new state without its name. savePreset and deletePreset name the state only after writing or removing the file. By then a host may have restored a completely different project, and that restore gets overwritten.

My plan is a generation counter inside the guard that goes up on every replace. copyState hands back the tree together with its generation, and getPresetName hands back the name with its generation. A new setPresetNameIfUnchanged writes the name under the lock only when the generation still matches. Holding the lock across the whole file write would also close the race, but it would stall a host's save behind disk I/O. Loading becomes a replaceState overload that stamps the preset name into the canonical tree before the lock is taken. The swap then goes live already named, and getLock can go away, along with PresetManager's APVTS reference. Property identifiers move into a shared StateProperties so that CanonicalState, PresetManager and the processor agree on them. getStateInformation then reads .state from the copy.

For delete, I compare the current name with the deleted one before removing the file, and clear it only on a match at the same generation. Tests should check that a replace between copy and commit leaves the restored name alone. They should also check that deleting a non-current preset keeps the name, and that a loaded state carries its file's name.